When a member's read ends partway through a frame or line, every later read is appended whole to that member's leftover buffer and parsed from there. A fast sender whose reads rarely end on a boundary therefore pays for copying nearly every byte a second time, and the leftover buffer can grow to the size of a full read. Reads should cost about the same whether or not the previous one cut a message. Only the bytes needed to finish the cut message should be buffered.

Today the read handler has two paths. If `member.pending` is empty, it hands `m_readBuffer` straight to `dialect->consume` and keeps only the unused tail. If `pending` is not empty, it appends the whole read, up to `kReadChunk` bytes, to `pending`, parses that buffer, and erases the used prefix. One cut frame therefore pushes the next full read through a copy. Because that read probably ends mid-frame too, the slow path repeats for as long as the stream is busy. That is the cost I want to remove.

My plan is to append only a bounded piece of the new read to `pending`, enough to finish the cut frame or line. I'll bound it with a new `kCompletionBytes` constant of 4096 bytes, and consume that. If what is left is no longer than the piece, the leftover lies entirely inside the current read. In that case I clear `pending`, set an offset into the read, and let the ordinary zero-copy consume handle the rest in place. The one unused tail still goes into `pending` as before. If more is left than the piece, the cut frame is larger than the piece, so I fall back to the old behaviour: trim `pending`, append the rest of the read, consume, erase, and mark the read as fully handed over. A simpler fix would grow the piece until a frame completes, but that means repeated parse attempts. One bounded try plus the old path as fallback keeps things simple.

Edge cases: a read smaller than the piece, `left` being exactly zero, a frame that ends exactly at the piece boundary, and a frame longer than the piece. The code that follows still checks `dialect->failed()` afterwards. This relies on `consume` being safe to call on a truncated buffer and again on the rest, which I should confirm for each dialect. Tests should split frames and lines at many offsets, including across the 4096 boundary and with frames larger than it. The decoded output should match unsplit input byte for byte.